The ANSI and wide hooks for CreateFile each carry their own copy of the same open-counting bookkeeping. If one copy is changed and the other is not, the counts silently drift apart. Both paths should share one definition of what gets counted on every open.

Right now `Open` and `OpenWide` each increment `opens`, call `CountBoxes()`, and bump `opensDuringWait` when `waiting` is nonzero. Only then do they forward to `realOpen` or `realOpenWide`. The two copies are identical. The counting rules are the point of these hooks, though, so any future tweak has to be made twice. Missing one would make the ANSI and wide numbers disagree without any obvious sign.

I'll pull that block into a plain helper, `CountOpen`, with a short comment saying it is what both CreateFile forms count before the real call. Both hooks call it first and then forward their arguments unchanged. A macro or a template over the character type could also remove the repetition, but the duplicated part is only the counting and has no string handling. A simple function keeps the distinct signatures and the real-call forwarding readable.

The order stays the same: everything is counted before the real call, and `opensDuringWait` still depends only on `waiting`. A test should open files through both the narrow and the wide APIs, with and without a wait in progress. It should check that `opens` and `opensDuringWait` move by the same amount either way.